Repairing a census and replacing it with a copy of another each start by refusing the same way. They refuse when the file is open in this program or the file doesn't exist. That check and its messages are written out twice and can drift apart. I want both operations to share one refusal so their messages stay identical apart from the verb.

Right now `Database::Repair` and `Database::ReplaceWithCopyOf` each start with the same two checks. The first is `IsOpenInProgram`, whose message ends "occorre sconnetterlo prima di" plus the verb. The second is an empty or non-regular path, which gives "Impossibile trovare il file". Repair routes the second case through a local `NotFound`, and the replace path spells the text inline. I'll put one helper in the detail header, beside `NotCensus`. It takes the path and the verb and returns an optional `Status`: set when the census is refused, empty when work can go on. I pass the verb ("ripararlo", "sostituirlo") as a string so the sentence reads the same for both callers. An optional fits better than a bool plus a message, because callers just return `*refused`.

Moving the checks out takes the `std::error_code ec` declarations with them. Both functions still use `ec` further down, for the `-wal` size check and for removing companions, so each needs its own local declared where it's used. `NotFound` loses its only user and can go. Tests should pin down the exact Italian messages for an open census, a missing file and an empty path, for both operations.